Opening the FFS calendar import can keep the user waiting far longer than the configured limit. The stamp request and each of the two file downloads get their own full time budget, so a slow or silent server stretches the wait well past it. The import also talks too much. With no server set, or only blanks, a connection error still appears. A failed download shows its own error even though the old calendar is kept, and sometimes a second "file does not exist" error follows it. The whole exchange should respect one limit, and the user should see only the messages that matter.

Today `Get` copies `ConnectTimeoutMs`, `ReadTimeoutMs` and `TotalTimeoutMs` from the settings into every request's `HttpOptions`. `ImportFfsCalendar` makes up to three requests: the stamp in `ReadServerStamp`, then the events and races files in `DownloadCalendar`. Each one starts a fresh total timeout, so the worst wait is about three times the configured total. The setting reads as a bound on the user's wait, but it bounds each request instead.

I want one deadline for the whole exchange, taken once in `ImportFfsCalendar` and passed to both the update test and the download. Network waits are real time, so it should run on `std::chrono::steady_clock`, as the HTTP client's own time-outs probably do, and not on wall time, which can jump. A small class holding the end point, with a method that returns the whole milliseconds left (never below 0), is enough. It is also the right place to rename the setting to `ExchangeTimeoutMs`, since it no longer means one request's total. The settings struct and the tests' limits have to follow the rename. I could instead divide the total into fixed shares per request, but a fast stamp reply would then waste its share. One running deadline lets the download use whatever the stamp request left.

In `Get`, the request's total timeout becomes the time remaining. The connect and idle timeouts are capped by it too, so none of them can outlast the exchange. If nothing is left, `Get` makes no request and returns a `Timeout` result with a short message. `Get` also clears `body` first, so a request that is skipped or fails never leaves stale bytes that `IsCalendarFileBody` might accept. `ImportFfsCalendar` does not start the download once the deadline has passed, which saves showing a progress box for requests that would fail at once.

Next, the messages. `ReadServerStamp` currently tests `server.empty()` itself, but it still shows its box and probably still gives the connection message when the server is empty. I'll move the check to the caller: `stampRead` is true only when the server is set and the stamp is read. `ReadServerStamp` can then assume a server, and with no server nothing is asked and nothing is said about a connection. The server string is already trimmed on both sides, so a setting of only blanks counts as no server. A test case for it belongs beside "no server set".

`DownloadCalendar` ends with a `MsgError` about the calendar not being downloaded. The files are only replaced when both arrive complete, so the user still has the calendar they had, and the message only alarms them. When a file is truly missing afterwards, the import already reports "Le fichier … n'existe pas." The download message then doubles it. I'll drop it and fix the comment. The test for a failed download should now expect no message while the stamp and codes stay as they were. The missing-file test should expect exactly one error.

Tests should pin down several things. One deadline must bound the stamp and both files together: a slow server should not get three full budgets. With the exchange time spent, no request is made. A blank or empty server gives no request and no error. A server that does not answer still gives the connection error. The test fixture sets `ExchangeTimeoutMs` where it used to set `TotalTimeoutMs`.